The browser panel's EFFECTS and TRANSITIONS tabs are blank today. Each shows an empty widget with no groups, no entries and no folder navigation, and they ignore the timeline the panel receives. I want both tabs to be real pages. They should list the engine's effect and transition groups, open a group to show its entries, and drive the folder header and "Up" button the way the media page does. Entry animation should run only while the mouse is over the panel, so the panel costs nothing when the user isn't looking at it.

Right now the panel builds m_effectsView and m_transView as plain QWidget children and gives them only an object name. The header only ever follows m_clipView through its folderChanged and folderNameChanged signals, and the "Up" button calls ZRBrowserIconView::folderUp and nothing else. setEngineOptions passes the timeline on and refills the media page, but the effects and transitions tabs have nothing that could accept it. So those tabs can't show anything.

My plan is to make the two members concrete page types, ZRBrowserEffectsView and ZRBrowserTransView. Both derive from a shared ZRBrowserEngineView that owns the folder state and the signals, and the accessors return the concrete types so callers and tests can reach groups() and isAnimating(). The header already takes its cue from signals, so I will connect each engine page's folderChanged and folderNameChanged through a small helper, connectFolderSignals, rather than adding special cases inside showPage. There is a catch. A hidden page still emits those signals, because its timeline can arrive while the media page is on screen. So the lambdas forward a signal only when the page isVisibleTo(this). That stops a hidden page from overwriting the header. "Up" gets connected to showFolders on both pages, and a page that is already at the top level ignores the call, so the two connections cover every tab.

For the animation I override enterEvent and leaveEvent on the panel. A helper, shownEnginePage, returns whichever engine page is visible, or null. I start and stop on hover of the whole panel rather than leaving it to each page, because the panel is what the user is looking at and the tool buttons sit outside the page. Switching tabs while the mouse is still over the panel probably needs the animation handed from one page to the other; showPage needs a look for that.

The tests need small adjustments. Their lambdas and initializer lists now need explicit QWidget* types because the accessors no longer share a return type. A new test should confirm that both pages receive their groups from setEngineOptions and that the header stays unchanged while they are hidden. It should check that selecting tab 3 twice emits the name only once, that opening a group shows "Up" and the group's name, that clicking "Up" returns to "Video Effect", and that switching to tab 2 shows "Transition". A second test should check that the animation runs while the mouse is over the panel. I will also extend the screenshot tool with the effects and transitions states.